The main window searches for the decoder's link rate with its own copy of the ping-and-step-down logic: pings per rate, then the next lower rate, then give up. The command line does the same search separately. The two copies can drift apart. The window should run the same search the command line uses, with the same timing and the same lamp, log and keep-alive behaviour it has today.

Right now TfmMain holds BaudIndex, Attempts and PollTicks. Timer1Timer counts PollTicks down. While connecting, it sends a ping as long as Attempts is left, then lowers BaudIndex and sets the new rate code, and gives up once Attempts runs out with BaudIndex at BAUD_INDEX_FIRST. TRateSearch already does this stepping for the command line. I'll own one in the window, built in FormCreate on *Comm, and tick it from Timer1Timer while the link state is lsConnecting. If the search stops running, the link goes to lsDisconnected. The lamp caption, the "connected at" log line and baudIndex() will read the search's index. Its tryingRate signal refreshes the lamp so the caption follows the rate.

TRateSearch::start sends its first ping at once, but the window waits a tick before the first ping. So I'll split start into a prepare step that sets the fastest rate on the closed port, so the port opens at that rate. I'll also add cancel, for when OpenPort fails or the link leaves lsConnecting. On leaving lsConnecting, PollTicks takes over from the search's pollTicks(), so the keep-alive goes on from the search's schedule. Tests should pin down: first ping on the next tick, the rate steps, giving up after the lowest rate, and cancel emitting no signal.